The stacked candidate search keeps, per row, a list of every entry whose grid offset moves from one candidate to the next. Each entry stores a 64-bit index and a pre-scaled double, so the lists take a lot of memory and bandwidth. Layers with one scale per row (per channel) also pay for all the grouped-scale work: scale-ratio checks and group-by-group residual segments they do not need. I want these lists to be about half their current size and the per-channel case to run without the grouped overhead, with the same errors as before.

Today `list_changes` walks the candidates of a row in order. For each entry that moved it pushes a `Change` holding `j` as int64_t and `c = d * sref[j / gs]` as a double. `carry_blocks` then streams those changes through `add_changes`, which adds `c * hb[j, ...]` into eight Double8 accumulators. After that it forms each candidate's grid offsets and residual segment by segment, one group per segment. Every usable candidate also gets `a.direct[bi]` from `scale_ratio`, even when the row has a single scale. A change costs 16 bytes, and the inner loop of `add_changes` reads that whole list again for every 64-column block. So the list's size lands straight on the hot path.

I don't have to store the product. `d` is a whole number, the difference of two grid offsets, so it fits a small integer. I can store `d` as int16_t, `j` as int32_t, and the group index as uint16_t. That is 8 bytes per change, and `add_changes` multiplies by `sref[g]` as it reads, which is one multiply per change next to the 64-wide work on each row of h. I pass `sref` for the row into `add_changes`. Storing the group index saves a division by `gs` in the loop. The narrow types do put bounds on the inputs. `hi - lo` must fit int16, `cols` must fit int32 and `G` must fit uint16. I need to check whether the callers already guarantee these or whether I must add checks there. The casts in `list_changes` will truncate without any warning.

For the per-channel case I make both passes templates on a `Grouped` flag instead of branching on `G` inside the loops. With one scale there is nothing to fold into `t`, so `add_changes` adds plain `d * hb`. The residual then follows from r = s u - x0 and h r = s t - h x0. That is a single `grid_offsets` over the whole block width and one `residual_dot` with `s[0]` as both scale factors. This skips the segment loop. It also skips `scale_ratio` and the `direct` flag, because the error does not come from a ratio to a reference scale. I still need to look at how `direct` is read after these passes and confirm that leaving it unwritten when `G == 1` is right there. It probably is, if it starts out false. If not, it must be set.

For dispatch I keep the four `list_changes_of` / `carry_blocks_of` overloads so callers do not change. Each one picks the grouped or per-channel instantiation by `a.G > 1`. Each instantiation gets its own `GDQ_CLONES` function. A small local macro stamps out the eight dtype × layout combinations and is undefined right after. That keeps per-ISA cloning on every path without writing eight near-identical bodies.

Edge cases. A candidate with a NaN err records no changes and is skipped in both layouts, as now. When `G == 1` the group index is always 0, and the per-channel `add_changes` never reads it. Blocks near the end of a row, where `w < kBlock`, go through the same `grid_offsets` and `residual_dot` calls with length `w`.

Tests should compare the per-candidate errors against a direct r h rᵀ in both layouts, in float and double. They should include group sizes that do not divide `kBlock` and the largest offset ranges allowed, so that int16 `d` and uint16 `g` are exercised at their bounds. A per-channel case where the candidate scales differ widely from `sref` would confirm that skipping `direct` gives the same errors.